When a session ends in failure, `--json` output gives a program nothing stable to branch on. The exit code is a number, and the meaning is a help-line sentence written for people that may be reworded. Scripts and tools that drive a session need a short, fixed word for each failure class, carried in the error event. That word must never change meaning once it is published. It should come from the same place as the documented exit codes, so the two cannot drift apart.

Today kSessionExitCodes pairs each session exit code with a one-line meaning for --help, kept to at most 72 characters. That sentence is prose for a human reader. It packs several causes into one line, as in "varnick.exe missing or changeable by others, no consent, no hosts file", and I expect to reword it over time. Nothing in the table is short, fixed and machine-facing, so the --json error event has no reliable word to name a failure class by.

I'm adding a third field, reason, to SessionExitCode and filling it for every row: usage, varnick-unavailable, no-connection, entry-refused, varnick-failed, connection-lost, cannot-listen, command-failed and interrupted. I could keep a separate map from code to word where the JSON is written. Putting the word in this table instead means adding an exit code forces the author to choose its word at the same time. The comment on the field records the contract: a word, once written, keeps its meaning, and the session may override it with a more specific reason when it knows better. The words are lowercase and hyphenated so they stay easy to match. kSessionInterrupted, which is 130, gets "interrupted".

The JSON writer, probably in session_output_win32.h, still has to look up reason by code when it has nothing more specific, and any aggregate initialisation of SessionExitCode elsewhere needs a look. A test should check two things. First, every entry has a non-null, non-empty reason and no two entries share one. Second, the error event for a given exit code carries the expected word. Pinning the exact words in a test also guards against someone casually renaming one.